The rule that walkability goes by the number exactly as written in the map file is checked today only at the level of converting a single value. The map-loading test covers just the earth case. It should also show, for a file loaded end to end, that "0.4" displays as grass but cannot be walked, that "-0.0" counts as 0, and that only exact 0, 7 and 8 are walkable. The text-parser tests should be tightened at the same time: byte-order-mark and missing-final-comma input folded into the row-by-row round-trip test, and overlapping checks dropped.

The load test in the Search fixture builds its text as "7.0,7.4," followed by a `mapText` tail, and checks each cell's `tipo`, `transitable` and `costo`. It proves that "7.4" shows as earth but is not walkable, while "7.0" is walkable with cost 15 and 8 is walkable with cost -15. The other cases ("-0.0", "0.4", and the non-walkable 4) live only in the `terrainOf` value test. I want the cases a user actually meets checked through `demo.load`, so I am extending the written prefix to "7.0,7.4,3,8,-0.0,0.4,". The tail comes from a row of "......4" cut after its first six values, so column 6 holds 4, column 7 is plain 0, and row 1 column 0 is '#'. The expected cells then show "-0.0" as tipo 0 and walkable, "0.4" as tipo 0 but not walkable, 3 and 4 as not walkable with cost 0, and 0 as walkable.

Because the load test now pins these, the separate `WalkabilityComparesTheNumberAsWritten` case repeats it and can go. The `destX` check does not belong to what this test is about, so I am dropping it.

On the parser side, the byte-order mark sits as a lone assertion after the loop. I am moving it, together with text missing its final comma, into the round-trip loop, so each variant must also yield the same codes at [0][0], [0][1] and [19][19], not merely parse. With the trailing-comma case covered there, I am also removing the test that cuts a file at every length. A test should still pin that the cell before the tail, column 5 on row 0, stays non-walkable grass.